The main window's fixed-width font changes from one machine to the next. The platform picks it, so the result depends on which fonts happen to be installed. Layouts and column alignment can break. The window should use one predictable monospaced font at 8 points, and still fall back to some monospace font when that one is missing.

In the TForm1 constructor the code asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and sets it to 8 points. Whatever the platform reports as its fixed font wins. On systems with different font sets that can be a face with different metrics, or one that is not truly monospaced. The widgets are probably laid out around character widths, so this shows up as misaligned or clipped text. Keeping the system query and only changing the size would not fix it, because the family itself is the thing that varies.

I'll construct the QFont by family name instead, using "DejaVu Sans Mono" at 8 points. The comment states the assumption that the packages bring that font, which probably still needs checking in the packaging. I'll also set the TypeWriter style hint and fixed pitch. If DejaVu is absent, Qt's font matching should then land on another monospace face rather than a proportional default. A test should pin that the window font ends up fixed pitch at 8 points, both with DejaVu present and with it absent.